The anti-aliased rasterizer only takes polygons built point by point. Compound shapes have no way to go through it, so callers cannot draw their fills, or glyph outlines stored as shapes. The wanted outcome: it can rasterize a compound shape's filled paths, either one fill style or all fills, with scale and translation applied.

Right now GMvAARasterizer takes geometry only through MoveTo, LineTo and ClosePolygon. A caller holding a GMvCompoundShape would have to walk its paths itself and work out the winding. Each compound path has a LeftFill and a RightFill. To draw one style, I emit paths that have that fill on their left in their stored order, and emit paths that have it on their right in reverse. With a negative style I take every path that has any fill on either side. That lets the rasterizer's winding rule produce the filled area.

I skip paths with LeftFill equal to RightFill, and paths with no vertices. I don't call ClosePolygon, because compound shapes already hold closed paths. I apply separate x and y scales plus a translation, and add a uniform-scale helper for the common case. The header needs only a forward declaration of GMvCompoundShape, and the source file includes its header. A test should check that reversal gives the right winding for right-side fills, that style filtering works, and that glyph outlines come back in glyph units.